The quotation book's interface mixes naming styles. Accessors such as `holdsNew`, `count` and `record` are lowerCamelCase, while `CounterText`, `ShowRecord` and `SearchNext` are capitalised. Bring these three into line with the lowerCamelCase convention so the API reads consistently. Callers in the editor, the tests and the fuzz harness should keep working.

`QuoteBook` exposes `CounterText`, `ShowRecord` and `SearchNext`, while its neighbours `holdsNew`, `count`, `record` and `position` are lowercase-first. The contacts code is being moved the same way, with `statusText`, `addContact` and `exportContacts`, so these three are the quotation side's share. This is a rename only. `counterText` still formats position+1 over count, giving "1/0" for an empty book. `showRecord` still rejects an index below 0 or at or above `count()`. `searchNext` still searches from `m_position + 1`. `First`, `Previous`, `Next`, `Last`, `Search` and `Random` stay capitalised for now, because widening the sweep would touch many more call sites at once.

Within `QuoteBook`, the navigation helpers, `Random`, `Search` and `SearchNext` all call `ShowRecord`, so they need updating. `QuotationEditor::showCurrent` and `searchNext` also use the old names, and so do the quotes tests and the fuzz target. Nothing in behaviour changes, so the existing counter and navigation assertions, such as "1/7", "7/7" and "8/8", are the check: if they compile and pass under the new names, the rename is complete.